When the clipboard holds our private image block but the block is damaged, pasting gives the wrong error. This covers a block cut short of its header, one cut short of its rows, and one whose header describes an impossible image. Today the user sees the message meant for a file that is cut short or in a bad format, even though no file is involved. A damaged block holds no image to paste. The paste should report the clipboard's own "nothing to paste" error, with the clipboard message and no file name. An intact block must still paste as before.

Right now CRalClipboard::ReadClipMemImg checks the private block in three places, and each failure returns a file-flavoured code. If the block is smaller than kClipHeaderSize it returns FIO_ERR_SHORT. If the header has invalid bits, a non-positive width or height, or a plane count other than 1 or 3, it returns FIO_ERR_FORMAT. If the block is shorter than the header plus row bytes times height times planes, it returns FIO_ERR_SHORT again. Those codes probably map, through the message dispatcher, to text written for a file that is truncated or malformed, with a file name slot. For a paste the "file" is just "_CLIPBOARD_", so the user gets a misleading message.

I could add a separate clipboard-damaged code and its own message. But from the user's side a damaged private block is the same as an empty clipboard: nothing can be pasted. FIO_ERR_CLIPBOARD_EMPTY already exists and already has a clipboard message, so I return it from all three checks. I also update the comment on Read in the header so the documented codes match. FIO_ERR_SHORT drops out of that list, and the comment says what CLIPBOARD_EMPTY now covers. I should check whether any caller branches on FIO_ERR_SHORT or FIO_ERR_FORMAT coming from the clipboard path. That probably does not happen, but it needs a look.

The edge cases are the boundaries between the checks. A block exactly kClipHeaderSize long with rows expected must fail on the rows check. A block shorter than the header must fail before the header is read at all. An all-zero header has width 0 and bits 0, so it fails validation. These all end up with the same code now, so the order of the checks no longer affects what the user sees.

The existing test that expected SHORT and FORMAT has to change. I'll give it its own test. It writes an 8×3 image of 16 bits and 1 plane, so the block is 112 + 8·3·2 bytes, which confirms the layout. It then builds four damaged blocks: one byte short, header only, cut at 60 bytes, and 112 zero bytes. For each, Read must return FIO_ERR_CLIPBOARD_EMPTY. Going through CRalImageIO::ReadImageFile with FILETYPE_CLIPBOARD must show exactly one message box, whose text equals kFioMsgClipboardEmpty. Finally, the whole block must still paste, with the width coming back as 8.